The show-setup list structs still use field names that repeat the type. Examples are AvList::AvFile, AvStart, AvPlaySeconds and AvCount, PictureList::PictureFile and PictureCount, IconList::IconFile and IconCount, and ScreenColours::BackColors and ForeColors. Free functions and methods start with a capital letter, such as WriteConditionFile and ReadColourSection. This clashes with the rest of the codebase's lower-camel style, makes every access stutter (av.AvFile) and mixes spellings of "colour". The code should be renamed to the project's normal naming and behave exactly as before. The media-check tests need to follow the new names.

The three list structs each carry a file array of kListCapacity + 1 QStrings indexed from 1 and an int16 count. AvList also carries start and play-seconds arrays. Every field name repeats its owner, so a caller writes s.av.AvFile[i] or s.pictures.PictureCount. Because each list has its own spelling, generic helpers such as editPaths take the file array as a parameter rather than the list. I'm going to name them files and count on all three lists, with starts and playSeconds on AvList and backColours and foreColours on ScreenColours. Calls then read s.pictures.files[i] and s.icons.count, and the colour spelling matches the comments.

This is a rename only. The array sizes, the 1-based indexing, the int16 count and the default initialisers stay the same. I could add accessors or a shared base struct to unify the lists, but that would change more than naming and give callers something new to learn. Plain public fields with consistent names are enough. At the same time I'm lowering the first letter of the condition-file and environment functions (writeConditionFile, readOptionSection, readColourSection, writeDefaultConditionFile, writeGameFile, writeEnvironmentFile). I'm leaving SavedGame's fields alone for now.

In this test file that means updating the music/video, picture and icon checks to assign s.av.files, s.av.playSeconds, s.av.count, s.pictures.files, s.pictures.count, s.icons.files and s.icons.count. The list editor, the seed writer and the condition-file tests need the same treatment. Anything else that touches these fields will fail to compile, which makes it easy to find the rest. The existing tests are the check here. They should still pass with no change in behaviour, including the missing picture at index 2 giving an empty image and the icon caption being restored.